Today every program that links the game has to install the game's hooks before main, so even tests of the lower layers pull in the whole program top. Only programs that actually run the upper layers should need this, and it should stay safe to call more than once.

Right now hooks_install is a single central routine at the top of the program. It sets every hook in the lower layers' tables to the game's own implementation, and every program that links the game runs it before main. Because of that, one place has to know every hook, and a test of, say, particles or terrain drags in everything above it. My plan is to have each module that reaches down through a hook register itself. hooks_install then calls those registrations in the order their effects depend on. Running it a second time must still change nothing. I'd rather keep an explicit call at start-up than rely on static initializers, because initializer order across object files isn't defined and some hooks depend on others being set first.

The header comment needs to describe the new contract. Start-up calls it first, and so do any tests, benchmarks, tools or fuzz targets that exercise the upper layers. ARCHITECTURE.md probably needs the same update.

The tests need reshuffling. The object-orientation test belongs with the track-object tests on a terrain fixture, not with particles. The particle tests should check the roost outbox directly: the pool takes what it can, the outbox always ends empty, and a full pool simply drops the rest.